The BMP and JPEG probe tests each build their own AF_UNIX socket by hand to get a path that exists but cannot be opened. The code is copied between the two tests. If an assertion fails partway through, the descriptor leaks. The socket file is also never removed afterwards. Both tests should share one reusable way to make an unopenable file that cleans up after itself.

Right now the OpenFailures test creates a socket, fills in a sockaddr_un, checks that the path fits in sun_path, and binds it. It closes the descriptor only after readfile runs. Any ASSERT that fires after socket() succeeds but before ::close returns early, so the descriptor leaks. Nothing unlinks the bound socket file either, so it depends on the temp directory being cleaned up. The JPEG test has the same block. I'll move this into a small RAII helper, ovintest::unopenablefile, in the shared test utilities. Its constructor creates and binds the socket. Its destructor closes the descriptor and, if the bind succeeded, unlinks the path. The tests then check ok() and use path().

The too-long-path case and a failed socket() call no longer abort inside the constructor. They leave the helper not ok, and the test's ASSERT_TRUE on ok() catches that. The test still needs to pin down that readfile fails and reports "Access to <path> is denied - error" with ENXIO, and that ioerror stays 0. The socket headers move out of this test file.